The channel EQ's stereo steady path is about to gain a vectorised kernel that picks an instruction set at runtime. The fast-path tests that compare the channel EQ against its plain reference only ever run on whatever the test machine picks by default. A divergence on a narrower or wider target would go unnoticed until it reached a user on different hardware. The two channel EQ fast-path tests, the general match and the ring-down to silence, should therefore exercise every instruction set that was built and that the processor supports. Afterwards the machine's normal choice must be restored, so later tests are unaffected.

Today the two channel EQ fast-path tests do one thing each. ChannelEqMatchesThePlainReference runs compareWithReference at 44100 and 96000 Hz. ChannelEqRingsDownAsThePlainReference sets a high-pass at 120 Hz with every band boosted or cut, prepares at 48000 Hz with 512-sample blocks, and feeds two blocks of noise then silence for 400 blocks in total. It asserts each sample is within 1.0e-9 relative of the plain reference, and that the last sample of channel 0 ends at exactly 0.0. Both run once, on whatever target Highway dispatches to by default.

The processor's stereo branch now calls Kernel::process first. That kernel returns how many samples it handled, and processChainPair finishes the rest. The kernel is dispatched per target, so on a machine with wide vectors the default target is the only one these tests would ever see. The narrow path, and any intermediate target, would never be compared against the reference here. Forcing each target in turn is the direct fix.

I'll add a small helper in this test file, onEachInstructionSet. It iterates hwy::SupportedAndGeneratedTargets(), calls hwy::SetSupportedTargetsForTest with each target, wraps the check in SCOPED_TRACE with hwy::TargetName so a failure says which target broke, and finally calls SetSupportedTargetsForTest(0) to hand the choice back. That reset matters because the override is global, and other tests in the binary must not inherit a pinned target. I'd rather have a helper than copy the loop into both tests, and other modules may want it later.

The ring-down body becomes a lambda, and ASSERT_NE and ASSERT_NEAR inside it only return from that lambda. An ASSERT failure on one target still leaves the reset call reached, so the global state is restored. The test is still marked failed, but the remaining targets keep running. That is acceptable, and arguably useful, since it shows whether the failure is target-specific. Each target gets a fresh module and reference because construction sits inside the lambda, so no filter history leaks between targets. An exception escaping check() would skip the reset, but these bodies don't throw in normal use.

The tolerance stays relative to the reference sample. At exact silence the bound is zero, which still demands that the fast path flushes to zero at the same sample as the reference on every target. That is where the kernel hands over to the pair path partway through a block. The final EXPECT_EQ on 0.0 now holds per target too.

Bit-for-bit agreement between the targets belongs in the processor's own test file. There, EveryInstructionSetGivesTheSameBits renders on the narrowest target, takes the last entry of the list, and compares every other target with memcmp. It uses odd block lengths around the chunk of 128 and a ring-down. This file only needs to pin that each target stays within tolerance of the plain reference, both for random parameter changes at the two rates and through the flush to exact silence. The other fast-path tests keep their single-run form for now, since only the channel EQ has the dispatched kernel.